Every message box in the program is spelled out in full at each call site, with the same button and icon choices and the Yes-answer test repeated. There are only three kinds of box: a plain notice, an error stop, and a yes/no question. Each call should be able to say which kind it is, so the boxes stay consistent and the forms read more easily.

Today the abstract platform interface exposes the virtual `message`, which takes owner, text, title, a `MessageButtons` value and a `MessageIcon`. Callers in the forms repeat that tuple each time: Ok with no icon for notices, Ok with Stop for failures, and a Yes/No question compared against `MessageAnswer::Yes`. The only variation in questions is whether Yes or No is the default button, since callers use both `YesNoDefaultYes` and `YesNoDefaultNo`.

I'll add non-virtual helpers on the interface itself, built on `message`, rather than new virtuals. That way test doubles and the real platform keep overriding one function, and every kind routes through it. A question helper returns a bool that is true only for Yes. The default is passed as a small enum rather than a bare bool, so call sites read clearly. Then I'll replace the call sites in the forms. A test against a recording fake platform should pin down that each helper passes the exact buttons and icon, and that the question is false unless the answer is Yes.